The main window currently exposes its internal controls and child windows as public members, and tests and other windows reach straight into them. Those internals should be private. Outside code should still find each control by its object name, and should still be able to select an order in the list.

In the header, TfrmInicial has a `public:` section right after the timers. That puts lbVersao, lbServer, lbTempoChecagem, frmLogs, frmPedidosPendentes, frmMsgPersonalizada, the hidden memos and the rest in the public interface, so tests write things like frm->diag->Aberto() or frm.ListaPedidosPanel->Modelo(). I want those members private. I'll drop that `public:` so they fall under the preceding `private:`, and fix the comment to say they are reached from outside by object name. SelecionarPedidoLista is real behaviour that callers need, so it moves up next to Etapas() in the public part.

For this to work, every control reached from outside needs an object name. In CriarControles and CriarPaineisAcoesLogs I'll give ListaPedidosPanel, DetalhesPanel, nTrayIcon, diag and PaineisAcoesLogs the object names that match their member names. Tests then switch to a Controle<T>(frm, "name") helper in support/Controles.h. The tests also look up frmLogs by name, so I need to check that it already has that object name. Any other caller that touches these members directly, in tests or other windows, still needs a look.

The tests should pin down that each lookup finds the right widget and not null, for example that the order list shows the stored orders and that the diag message mentions Setup.ini.